The update shell header doesn't follow the formatting the rest of the codebase is moving to. Its access specifiers sit flush with the class keyword, and the constructor declaration runs past the line-length limit. It should be reformatted to match the other files so the style stays consistent and formatter runs don't produce noise.

The UpdateShell class in this header writes public and private at column zero, with members indented four spaces. The constructor declaration fits on one long line that is too wide. The neighbouring update, download and scheduled-scan sources are being brought to a narrower column limit with access specifiers indented two spaces. If this header stays as it is, it will stand out, and the next formatter pass will probably rewrite it anyway. So I indent public and private by two spaces and wrap the constructor's parameter list so end_program goes on a continuation line aligned under UpdateConfig.

I change nothing else: no signatures, no comments, and no member order. That keeps the change purely cosmetic and easy to review, and it should compile to the same thing. I am only adjusting whitespace rather than touching the other declarations by hand, because the aim is to match what the formatter produces. No test needs to change; the existing build and tests should pass unchanged. Whether the project's formatter configuration carries these settings still needs a look.